Reading a binary property list can crash the program today. If a text inside the list contains a NUL byte, the read aborts. Texts or dictionary keys that are not valid UTF-8 also end up as invalid strings in the JSON value and break it later, for example when it is dumped. Any binary list should read without failing. Its texts and keys should come out as UTF-8: each text ends at its first NUL, and bytes that are not UTF-8 show up as U+FFFD.

Today `fromNode` reads a `PLIST_STRING` with `plist_get_string_val`, which copies the value. According to the note I'm adding, that getter aborts when the text holds a NUL. Whatever bytes it returns then go straight into the json. Dictionary keys from `plist_dict_next_item` are used the same way, with no check. A binary list can carry arbitrary bytes in both places, so a file with "caf\xE9" produces a json string that is not UTF-8, and `dump()` will probably throw on it. To avoid the abort I'll read strings with `plist_get_string_ptr`, which gives a pointer and a length and copies nothing. The node keeps ownership, so there is nothing to free.

Both texts and keys should go through one helper, `utf8Text`. It returns an empty string for a null pointer and returns the bytes as they are when `g_utf8_validate_len` accepts them. Otherwise it uses `g_utf8_make_valid`, which replaces bad bytes with U+FFFD. I take that result as a C string; it holds no NUL, since `g_utf8_make_valid` turns a NUL byte into U+FFFD as well. That is what I want, because the program keeps text without NUL. A valid text that contains a NUL needs no care of its own: `plist_get_string_ptr` measures the length it gives with `strlen`, so such a text already ends at its first NUL before glib sees it. Keys have to be measured with `strlen`, which needs `<cstring>`. The test should build a small bplist00 by hand with "a\0b" and "caf\xE9" and expect {"a", "caf\xEF\xBF\xBD"}, and check that `dump()` does not throw.